The installer's crash journal says which names it touched but not which files. A leftover or foreign file at a side name gets truncated and reused, renames can overwrite whatever sits at the target, and the final cleanup deletes anything at an ".old" name. The set-aside and placed steps are not certain to reach the disk before the renames, and a failed commit flush is ignored, so the install can report success without a durable commit. Installs should act only on files they made or saw, be on disk before each rename, and count as done only once committed.

Today StageItem adds a kJournalNew line and then opens the side file with CreateForWrite, which truncates anything already at that name and goes wherever the name leads. CommitItem uses PathExists to decide whether an original exists. It adds the set-aside and placed lines one at a time and moves with MoveFileOver, which replaces whatever is at the destination. The only flush before the commit line comes after staging, so those later lines may still be in memory when the renames run. After the commit line, FlushJournal's result is dropped. Cleanup then runs RecoverFromEntries over the journal, which works from names alone. The journal records names, and names are not files, so a file that turns up at a name between steps gets treated as ours.

So I give every step a file identity: volume, file id and size, from GetFileIdentity and GetOpenFileIdentity. Staging uses CreateNewFile, which fails if anything already has the name, so the fresh file is always one we made. I read its identity from the open handle, journal it, then write. If any of that fails, RemoveOwnFile removes only that identity, and Retry starts fresh. For this, WriteContent has to take an open handle. WritePayloadContent keeps its old create-write-close behaviour around it.

For the renames I don't want a flush per file, so AnnounceRenames journals, for every item not yet announced, the original's identity (if one stands) and the placed identity (the fresh id with the full size), then flushes once before the first rename. That closes the gap where a power cut leaves a renamed file the journal doesn't know. CommitItem then renames with MoveFileToNewName, which never replaces a file. Anything put at the target or the ".old" name in the meantime stops the step, and the user can retry. On a retry of an item not yet set aside, I compare what now stands at the target with what was announced. If it changed, appeared or vanished, I clear announced and announce again, so the journal never describes the wrong original.

The commit becomes a retried step, CommitInstall. If the line or its flush fails, I pop the in-memory line. If the user then cancels, the line may still have reached the file unflushed, so RollBackInstall adds a kJournalRolledBack line before recovering. PlaceStamp goes before the commit and now adds the stamp to the items, so its original is cleaned up like the others. Cleanup is RemoveOriginals: for each set-aside item it removes the ".old" file only if it is still the original we saw. It looks only at those side names, because probing a missing name costs a whole-folder search where names match without case, as under Wine. If any removal fails, the journal is kept for the next start.

InstallItem gains fresh, original, hasOriginal and announced. Its default member initialisers go, so I add MakeItem to keep the brace construction in one place. StageRecords keeps its item across retries so the identity survives. StartJournal now fills the failure itself. I still need to check that the recovery code handles the new kinds and the identity-carrying entries.

Tests should cover these cases. A file already at the side name makes staging fail and is left untouched. A file dropped at the ".old" name or at a vacated target stops the rename. A retry after the original changes journals the new identity. A failed commit flush rolls back and leaves the rolled-back line. A ".old" file swapped for another is not deleted, and the journal is then kept.